The level octree exposes its internals as plain public fields: the root pointer, the node array, the level count, the per-level cell sizes and the records of the deepest leaves' boxes. Any caller can change them, and a random-level test already does, clearing the leaf records directly to force the query's other path. The root points into the node array, so outside edits can leave the tree inconsistent. I want the octree to keep its own state and offer read-only access to what callers need, with every test, tool, benchmark, fuzzer and the loader still checking the same things.

Today the level file and world load tests read the tree's members directly. They check that `data.octree.levelCount` is 2, compare `nodes` with the written nodes one by one, expect `world.octree.root` to equal `&world.octree.nodes[0]`, and after a refused damaged file expect a null root and an empty node array. Other callers do the same. The loader reads `root` to test whether a drone spawn lies inside the level's box, the tree printer walks `nodes`, the benchmarks and fuzzer start from `root->boxMin` and `boxMax`, and the query tests read `cellSize[0]` and `cellSize[1]`.

The problem is that these are writable fields. The root is a pointer into the node vector, so the two must stay in step, and the leaf-step records matter only while the tree's measured contents are current. The random-level test reaches in and calls `leafStepsAt.clear()`. I could leave the fields public and rely on convention. I could make them const, but the tree is filled by reading a file, so they cannot be fixed at construction. I prefer private members with read-only accessors: `Root()`, `Nodes()`, `LevelCount()` and `CellSize(i)`. Then the only way to drop the leaf records is through the octree's own measuring step. The random-level test can re-measure without the records and use a smaller `MemoryBytes()` to learn that some existed.

Most call sites change mechanically and keep the same checks. In this file, `&Nodes()[0]` must still equal `Root()` after a load, and a failed load must still leave `Root()` null and `Nodes()` empty. Indexing `Nodes()[0]` assumes a non-empty tree, and the earlier checks in the same test cover that.

For tests, the existing assertions pin down that the accessors report what the fields did. Beyond that, a tree read from bytes but never measured lacks the boxes the query uses to skip triangles. A slanted ray through such a one-level tree should still hit the floor at the same distance as the measured level, through both `RayCast` and `RayCastNarrow`. The random-level test should also expect leaf records once the tree is at least eight levels deep.